Every web page builds a fresh script context, and each one compiles the page prelude from source before any page script can run. That compile is most of what a new context costs, and it is paid again for every page, including the first web views the drive opens at startup. The prelude should be compiled at most once per process and reused by every later page. The work should start early, off the main thread, so the first pages usually find it ready. A page must never wait for that work, and the prelude must behave exactly as it does now.

Right now WebPage::setUpContext pushes the "prelude" filename, compiles kPagePrelude with duk_pcompile_string_filename in eval mode, and then runs it through protectedCall. Any failure is logged as "WebView: page prelude failed" and the stack is reset to its base. Every context repeats the compile from source, and compiling is the expensive part. Duktape can dump a compiled function to bytecode and load it again, and the bytecode does not depend on the heap that made it. So one compiled form can serve every later heap.

I want a process-wide holder for the bytecode: a mutex, a shared_ptr to a const string, and a flag that says preparation has started. Pages may be created on any thread, and a background thread writes the holder, so every read and write takes the lock. Readers copy the shared_ptr while holding the lock and then load without it. I allocate the holder with new and never destroy it. The detached preparing thread may still be running when the process exits, and a static with a destructor could be torn down under it. Whoever stores bytecode first wins, and later stores are dropped. A page and the preparing thread can both finish a compile, and either result is equally good.

For startup I add startPreparingPageScripts, modelled on startLoadingFonts and called next to it in the runner. It returns early if preparation has started or the bytecode already exists. Otherwise it sets the flag under the lock and detaches a thread. That thread creates its own heap with fatalEngineError, compiles and dumps the prelude, stores the result, and destroys the heap. Its heap has no page as udata, so fw_duktape_exec_timeout_check must allow a null udata. It already checks for null before it casts, so only its comment needs updating to say the compile-only context runs nothing.

I also weighed making pages wait on a condition variable until the preparing thread finishes. I decided against it. If a page is created mid-compile, waiting would cost about as much as compiling itself, and it would tie page creation to a thread that might never finish. So pushPrelude takes the cached bytecode when it exists and otherwise compiles the source on the spot. A page's own compile also dumps its result and stores it, so the cache fills even when startPreparingPageScripts was never called.

Compiling, dumping and loading can all throw when the heap refuses memory. The non-protected calls therefore run inside duk_safe_call with one return value. That way the failure path leaves an error on the stack, and setUpContext's existing logging and duk_set_top cleanup still apply. In compileAndDumpPrelude I duplicate the function before dumping, copy the buffer into the output string, and pop the buffer, leaving the function. loadPrelude memcpys the bytes into a fixed buffer and calls duk_load_function. The filename "prelude" is stored in the bytecode, so error messages keep it. I still need to check that dumped functions keep the eval-mode semantics the prelude relies on, and that the build enables bytecode dump and load.

Tests should check that a page created after preparation gives the same prelude behaviour as one that compiled from source. Calling startPreparingPageScripts twice, or after a page has already stored bytecode, should start nothing new. Creating pages from several threads while preparation runs should produce no data race, and every page should end up with a working prelude.